The note store still keeps its "unsaved changes" marker and the flag passed to addNote, addStoredNote and the internal append as byte-sized integers. Code therefore sets and compares them with literal 0 and 1. Both are plainly yes/no values, so the integer type hides their meaning and allows values other than zero or one. The wanted outcome is that the store's public interface and its modified marker read as true/false values. Behaviour must stay the same: notes are still added, deleted, replaced and saved exactly as before.

Today NoteStore declares `modified` as a uint8_t that starts at 0. The constructor sets it to 0, appendNode, deleteNote, replaceNote and deleteAllNodes set it to 1, and saveNotes resets it to 0 after a successful commit of the backup. The `flag` parameter of addNote, addStoredNote and appendNode is also uint8_t and is passed along down that chain. replaceNote clears `node->fired` with 0 as well. None of these values carries anything beyond on or off, so I want them typed as bool and written as true/false. I could leave the types alone and only swap the literals, but that keeps the integer in the header, and callers could still pass arbitrary numbers.

I change the declarations in the header to `bool modified = false` and to bool parameters for the three functions. I mirror that in the definitions and replace every 0 or 1 assignment to `modified` with false or true. For `fired` I assign false. I still need to check that NoteEntry's `fired` is a bool, or is compatible with one. The logic itself does not change. saveNotes still clears the marker only after both writes succeed, and deleteAllNodes still sets it only when at least one node is actually removed. Existing callers that pass a literal 0, such as the test fixture's `appNotes()->addNote(note, 0)`, still compile, because 0 converts to false. Any code that reads `modified` as a number, or that passes some value other than 0 or 1 as the flag, needs a look. The best place to find such code is probably wherever the store's dirty state is checked before saving.

A test should confirm that a fresh store reports `modified` as false. After addNote, deleteNote or replaceNote it should report true, and after a successful saveNotes it should report false again. A replaced note should also come back with `fired` cleared.